The tree's formatting is inconsistent. Braced initializers are written with no inner spaces, short functions sit on one line in some files and not others, if/else bodies share a line with their condition, and trailing comments are hand-aligned into columns. This produces noisy diffs whenever someone's editor reformats a neighbouring line, and it forces reviewers to argue about layout. I want the whole codebase, tests included, brought into the project's single formatter style so that formatting becomes mechanical. Behaviour must not change at all.

Right now this test file writes every braced list tightly, such as the test case tables, the CalendarTime values, `struct sigaction action {}` and `for (bool precise : {false, true})`. The `ZoneTest` fixture's TearDown puts each branch of its if/else on the same line as the condition. `ignore_signal` is an empty function spread over three lines. Other sources have the same drift. The none-type file packs one-line function bodies, and the hash map header aligns its trailing comments into a column with runs of spaces. None of these choices is wrong on its own terms, but they come from hand editing rather than from one agreed style.

The root problem is that nothing enforces a layout, so every file reflects whoever last touched it. Fixing a few spots by hand would not hold. The right move is to run the formatter over every file and accept what it produces, so that later edits round-trip through the same tool with no manual touch-ups.

Accepting its output means some places end up looking worse than the hand layout. The `SleepDuration` case table is the obvious one. It is a vertical list of fifteen seconds-to-milliseconds pairs, and with spaces inside braces the formatter bin-packs it into three dense lines. I could protect it with formatter-off markers or restyle it so it stays one per line. I won't do that now, because once I start carving out exceptions the style stops being mechanical. If the dense table hurts readability later, that can be a separate decision. The "past 2^63 ms" comment still follows the `9.3e15` entry, so it keeps its meaning.

Most of the edge cases are about meaning surviving the reflow. In the none-type file, the comment on `length_q` about the action's entry answering none! now lands after the function's closing brace. It still sits next to that function, so it reads as attached to it. The hash map's comments lose their column alignment but stay on the same lines as the members and declarations they describe. The empty `ignore_signal` collapses to one line with spaced empty braces, while non-empty free functions are expanded, so the style treats empty free functions differently from non-empty ones. `struct sigaction action { }` is still value-initialization, so the handler setup in `ResumesAfterSignals` is unchanged. The if/else in TearDown just gains line breaks, and its branches are the same.

The same pass has to cover every source and header, not just this file. A partial run would leave the tree in a third mixed state. Other files in the tree probably need the same treatment, and I'll sweep them all in one go rather than piecemeal. The style settings themselves need to be settled first so everyone's tooling produces the same result. I should also skim the output for any other comment that ends up detached from the code it explains after a function body is expanded.

There is no new behaviour to test, and I add no test. What matters is that the existing tests compile and pass untouched, and that the values in every case table are identical before and after, since a reflow that silently dropped or merged an entry would be the only real risk. It is also worth running the formatter a second time over the result to confirm it reports no further changes, so that the style is stable going forward.